The compose worker in the export path is hard to follow and easy to get wrong. Every failure while rendering or converting a frame repeats the same three steps: record the stage error, mark the loop as failed, break. Each new check has to copy that pattern exactly. I want the per-frame work separated from the loop that takes turns and hands frames to the encoder, with failures reported in one place. Export behaviour must not change: the same error messages, the same frame order, prompt release of source frames, and the same shutdown on failure or cancel.

Right now the `compose` lambda does everything inline. It pops an answered frame, renders it through `composition->renderAnswer`, resets the answer so the source frame can return to the reader's pool, allocates a YUV420P frame, converts it with `sws_scale`, then waits its turn and pushes to `converted`. Four points in that body can fail: the render, the injected or real frame allocation, `av_frame_get_buffer`, and the scale. Each one calls `stageError.set`, sets `failed = true` and breaks. A missing scaler is handled the same way before the loop starts. After the loop, `failed || cancelled` closes `answered` and abandons the turns.

The problem is that the per-frame work and the turn-taking protocol are mixed together, and the error path is copied four times. My plan is a helper lambda, `composeOne`, that takes the optional answer, the scaler and an out-parameter for the YUV frame, and returns `std::optional<Error>`. Inside it every failure becomes a plain `return Error{...}` carrying the exact message text it has today. The loop keeps one `std::optional<Error> failure` in place of the `failed` flag. It breaks when the helper returns something, and after the loop it calls `stageError.set(*failure)` once before the existing shutdown. The missing-scaler case just assigns `failure`, so it follows the same path. I considered making the helper return the frame through an expected-like type, but an optional error plus an out-parameter is simpler and matches how the loop already tests for failure.

Order of operations needs care. The helper calls `a.reset()` partway through, so the loop has to read `time` and `duration` from `a->frame` before calling it. The push into `converted` needs both values. That is why `a` goes in by reference: the reset has to release the real answer held by the loop, not a copy.

Today `bitmap.reset()` runs explicitly before `turns.wait`, so the rendered bitmap is not held while the thread waits. With `bitmap` local to the helper, it is destroyed when the helper returns, which is still before the wait. The comment about letting the graph go back to the pool stays with the reset, so the memory behaviour is the same.

Cancellation and closed queues still break without recording an error, because `failure` stays empty in those cases. The `if (!a || cancelled) break;` check stays before the helper is called. `stageError.set` used to run on the thread at the moment of failure and will now run just after the loop exits. Nothing happens in between except the break, so when the error becomes visible relative to `answered.close()` and `turns.abandon()` should not change in any way that matters. I'll still check how `stageError` is read elsewhere, to confirm nothing depends on it being set earlier. I'll also rewrap the comment above `answered` to fit the line width.

A test should confirm that nothing visible has changed. Using the `fault::Step::frame` injection, an export should fail with "Out of memory while encoding." and should not hang: the other composer thread has to stop through the abandoned turns. A render failure should produce the "The frame at … s could not be processed:" message with the time. A normal export should still deliver frames in order with the correct times and durations, and a cancel partway through should finish without reporting any stage error.